When a configuration value is misspelt, the library acts on a different value and says nothing. A boolean such as "yes" or "TRUE " quietly becomes the default. A log level word the library does not know quietly means debug. A user who writes "maybe = yes" or "loglevel = loud" gets no sign that the setting was not taken. Such a value should produce a warning line that names the section, the key and the offending value. What the value finally means should stay as it is today. The warning has to appear even when the logging threshold would hide ordinary warnings.

Today IniFile::GetBool gives true only for "true" in any case, and gives def for anything else. It does not separate an explicit "false" from a typo. That leaves two needs. A reader that honours "false" even when the default is true is useful for flags that are on by default. Any value that is neither word is worth warning about. I will keep GetBool's meaning exactly as it is: "false" with a default of true still returns true, because existing callers probably depend on that. It will only gain the warning. A separate GetFlag will return false for "false". Both will share one private warnNotBool, so the message text is the same.

The log level also needs a reader. Parsing the "loglevel" word probably happens at each call site now, and each site falls back to debug silently. A GetLogLevel on IniFile can reuse ParseLogLevelWord. It returns LIBLOG_DEBUG when the key is missing, and warns and returns debug when the word is not a level. The callers that read loglevel then need moving onto it, and I still need to check where those are.

The warning must not depend on the threshold it may be configuring. A bad loglevel line would otherwise be hidden by the very threshold it sets. So I will use RYL_WARN_ALWAYS rather than the ordinary warn macro. The message carries m_path, the section in brackets, the key and the quoted value, and then says which value is used. A missing key is not a mistake, so it stays silent. An exact "false" through GetBool is a valid word, so it also stays silent.

The test should run each reader under a stdout capture with the level set to debug, and go through a table of cases. "TRUE" must read as true, which pins the case-insensitive match. "false" with default true must give true from GetBool but false from GetFlag, with no output. "yes" must give the default and a line containing "[s] maybe = \"yes\" is neither true nor false" and ",WARNING,". "Error" must give LIBLOG_ERROR. A missing level key and "loud" must both give LIBLOG_DEBUG, and only "loud" warns. Every case that should stay silent must capture an empty string.